The equation-file and coefficient-reset buttons each run the job step themselves and then do the panel upkeep by hand: hashing the source file, setting which TL/CF pages are shown, and redrawing the job. The same hand-written sequence is repeated in other panel callbacks, and the copies already differ. A change to the job can leave the panel out of step if a caller forgets a step. What is wanted is for these callbacks to only ask for the change, and for the panel to follow what changed on its own.

Today CBF_ButtonGetEquation calls LoadEquationFile on s.job, possibly twice with the force flag after the user confirms. It then calls HashSourceFile and sets s.tlPagesShown true and s.cfPagesShown false. It switches the tab and calls ShowJob(). CBF_ButtonResetCoeff calls ResetCoefficients, sets tlPagesShown and calls ShowJob(). The data-file reader, the degree and weighting setters and the coefficient commit each do their own variant of the same sequence. So the cause is that every caller owns the side effects.

Other places are being moved onto an app-level workbench that owns the job step and the shown-page flags, and emits a change signal. The job view connects that signal to DrawJob, and AttachJobView wires it up once. I'll do the same here. Loading becomes s.workbench.loadEquationFile(path, force), and resetting becomes s.workbench.resetCoefficients(). The manual HashSourceFile, flag setting and ShowJob() calls go, along with the job_view.h and job_record.h includes, which nothing in this file needs afterward. Patching each callback to call a shared helper would keep the flags scattered, so the workbench seems the right owner.

The callback's own logic stays put. That covers the early return on NotRegularFile or TooLarge, the confirm popup and forced reload, the tab switch to the all-channels TL page, NoteEquationFileUsed, and the missing-coefficients attention message. Neither callback now clears tables-shown itself, so the workbench methods must carry the exact page flags the old code set and do the hashing. I still need to check that in the workbench. A test should pin down that after loading an equation file, curves are shown, tables are not, and the source hash is taken. After a reset, curves should be shown and the panel redrawn exactly once through the signal.